When a document bigger than 32000 bytes is opened, the editor holds only its start. Saving it, or using Save As onto the same file (even under another case or link), writes that start back and silently cuts off the rest of the file. Saving over the file a document was cut from should be refused with a reason. Saving to any other file should still work.

Right now LoadFileToEditor calls loadTextWithLimit, and saveTo calls SaveEditorText. Nothing remembers that the loaded text was cut, so a plain save writes the start back over the original and the file's end is lost. A mayWriteBack helper already exists and refuses with a message when it is told the text is cut. What is missing is state that lives past the load and tells a later save it is aiming at the cut file. I'll keep that on SysSub as CutDocumentFile, filled in by a loading wrapper, loadDocumentText, and checked by a saving wrapper, SaveDocumentText. That way the wizard's batch loader can share the same guard. I want a check by path identity, not a per-document flag. A flag on the document would miss Save As naming the same file by another case or through a link, and it would wrongly block Save As to a fresh file.

The guard has to end whenever the editor stops holding the cut text. That means clearing CutDocumentFile in open's untitled branch, in close, and in openAndCommunicate when there is no command file. A re-read that is no longer cut clears it too. The test should cover several things. It should cover Save and both Save As spellings refusing, with the file untouched and the document still dirty. It should check that QuerySaveChanges stops the exit when Yes cannot save. It should show that Save As to a copy writes the text while the original stays guarded, and that close lifts the guard.